When the installer or uninstaller relaunches itself elevated, the caller loses everything that copy prints: a /S run from a console shows no output or errors. A relative /D= folder also goes wrong, because the elevated copy does not start in the caller's current folder. A program with a damaged package still asks for elevation. The elevated copy's output should reach the caller's console, relative folders should resolve as the user meant, and a damaged package should not trigger a prompt.

Today RunElevatedIfNeeded takes the exe path and raw command line. When the program carries a package and is not elevated, it starts itself again with "runas", waits for that copy and passes on its exit code. A copy started through the shell with runas gets its own console and its own current folder. So whatever the silent run prints is lost to the caller, and a relative /D= folder resolves against some other directory. The silent path in RunSilentIfAsked has the same shape today: it parses the command line and reads the package itself. The form also reads its own package. I want start-up to read the package and the switches once, into a shared TStartUpState, and pass that around.

On the elevating side I make a relative /D= folder absolute before passing it on. I start the copy in this process's current folder, hand it an output channel, and relay what it prints to our streams. On the elevated side, TakeOverCallerSetting picks up that channel and folder, and it fails when the folder cannot be entered. A program whose package is damaged is not elevated at all, so it can report its error without a pointless prompt. RunSilentIfAsked and TForm1 change to take the already-read package. Tests should pin down three things: the relayed output and exit code, the absolute /D= path, and no elevation when the package is unreadable.